The UI test fixture does not set up the program's wait display, which the application installs at startup. Long-running steps in the tests therefore behave differently from the real program, where they show on the screen in front. Tests should exercise the same wait behaviour that users see.

The fixture's SetUp installs font substitutes, sets the screen size to 1024×768, resets core state and clears the forms. It does not do the rest of what installPlatform does for the real application. installPlatform is probably gaining a call that installs the wait display, so without a matching call in SetUp, any step that shows a wait indicator during a test either shows nothing or goes through a different path. I could call installPlatform from SetUp, but that also installs message boxes, the folder browser, wheel-to-key and Enter-clicks-buttons filters, and Qt translations. Tests probably replace or avoid those. So I install only the wait display next to the font substitutes.

The display is global, so it must not leak between tests. In TearDown, after the forms are reset and pending events are processed, I clear it with plat::setWaitDisplay(nullptr). I do this before the drives and core state are reset, so no stale display points at widgets that are gone. A test should check that a long step shows on the form in front and that nothing stays installed after teardown.